The import tests have weak spots that let real mistakes slip through. The feet-conversion cases use heights so low that international feet and US survey feet give nearly the same metres, so a mix-up between them would pass. The re-run with overwrite never checks that a stop request arriving after the last row leaves the import finished. Two tests repeat the same logic for walking sector pixels, and only one checks sector sizes. The argument-parsing test re-checks values that the runs already cover. Tighten these tests so they catch such regressions and are easier to maintain.

Two tests walk every pixel of every sector TIFF and map it back to grid coordinates, and each does it its own way. The one-metre metric test loops over a fixed list of five sector names, computes `gy` from a hard-coded 2 rows, and keeps a `bad` counter that starts again for each sector. It also never asserts the counter at the end. It relies on `ADD_FAILURE` firing once per sector. The geographic test loops over `Names(work)`, filters for eight-character `.tif` names, parses column and row, and only asserts that the raster loaded, not its size. The mapping is the same in both: `(col - 1) * size + x` across and `(rows - row) * size + y` down from the north-west corner.

I want one helper, `ForEachPixel(work, size, rows, f)`, that walks `Listing(work)`, skips anything that is not an eight-character `.tif`, loads each raster, asserts its width and height equal `size`, and calls `f(gx, gy, height)`. The metric test then checks every sector file present, not a list it already assumes, so an unexpected extra sector gets checked too. The log line "sectors written: 5, skipped as empty: 1" still pins the count. I will hoist `bad` out of the loop and end with `EXPECT_EQ(bad, 0)`, so the failure is stated once and reports grid coordinates instead of sector-local ones. The geographic test shrinks to a lambda that tracks the maximum and adds 0.5 for the pixel centre. It also gains the size check for free. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller carries on. That is acceptable here because the recorded failure already fails the test.

The feet cases are the real weakness. With heights around 1000 ft, or the 100-ft flat fill in the US-feet case, international feet (0.3048) and US survey feet (1200/3937) differ by less than a millimetre. A converter that used the wrong foot would most likely still pass at whatever tolerance the comparison uses. Moving both cases to about 10000 ft makes the gap millimetre-sized. For the US-feet case I also supply an explicit constant filler of 10000 instead of `nullptr`, so the expected `10000.0 * 1200 / 3937` is stated in the test rather than taken from `MakeDem`'s default. A short comment says why the numbers are big.

The overwrite re-run in the stopped-import test is a natural place for another edge case. A stop that is asked for only after the last row has been written must not turn a complete import into a stopped one. I pass a stop callback that returns true from its third call on, using a mutable counter in the lambda. I still expect `kImportDone`, the "removed 2 sector rasters" line and ten files. This assumes `Import` in the fixture accepts a stop predicate as a second argument and polls it about once per row. I should check how many times it is polled for this grid, so that "after the last row" really holds at 2.

The argument-parsing test re-checks bounds, type, size, DEM list and workdir. The import runs elsewhere in the file already exercise all of these. Only `--resampling cubic` is not used anywhere else, so I cut the parse to that flag plus the two positionals and check the resampling value alone, with a comment saying so. The usage-error loop above it stays as it is.

Elsewhere the timestamp field used in the run test's ordering check is being renamed to `mtime_ns`. That is separate from these import tests. The suite must still build once the field is renamed.